Enumerating a key's subkeys or values by index is quadratic: each call at index i rescans the key from the start to reach i. Walking large keys through the usual index-by-index enumeration loop is slow. Each step should cost about a single look-up while the key is unchanged.

Today the hive's enumeration of a key's subkeys or values probably walks from the start up to the requested index on every call. A caller looping from zero upward pays a scan per step, so a full walk grows quadratically with the key's size. The class already caches paths, live keys and individual values, but nothing remembers a whole enumeration. I plan to keep one snapshot of the last enumeration: the key, whether it holds subkeys or values, and the names, plus type and data for values. A helper, List(key, values), rebuilds the snapshot only when it is invalid or is for another key or kind. The enumeration calls then index into it.

One snapshot is enough, because callers usually walk one key at a time, and a per-key map would need more invalidation work. Staleness is the real risk. Forget resets the snapshot along with the other caches. Every write path that creates, deletes or renames keys or values must also invalidate it, or go through Forget, and I still need to check that they all do. Tests should walk a large key fully. They should change a key in the middle of a walk and see the change. They should switch between subkey and value enumeration on the same key, and check that out-of-range indices still give the no-more-items result.